A step that expects a row and finds none returns an error made only from the "Query returned no rows" text, with no kind set, so callers can only detect it by comparing text. Such misses should carry a not-found kind, the same way everywhere in the store, while the text stays unchanged.

Today every store function that steps a query expecting a row builds its own Error(kNoRows) from the bare string. That happens in upsert_room, ensure_room, load_round_locked, ensure_and_read_config, settle_round, advance_issue, start_game_session, resettle_round, ensure_player_with_avatar and adjust_score. The error gets whatever kind the plain text constructor gives, so telling a missing row apart from other failures probably means matching the text. Bet refusals are moving to a typed ErrorKind in the same effort, and a missing row should get ErrorKind::kNotFound in the same way.

I could pass the kind at each call site. I prefer one inline helper, no_rows(), next to kNoRows in the store header, because a single place keeps the text and kind together and no site can drift. kNoRows itself stays, since something may still compare against the text. I will update the header comment to describe the kind. A test should check that a lookup of a missing round returns ErrorKind::kNotFound with the unchanged message.